The window gives no sign of how the background forwarding to the shared history is doing. Users cannot tell whether records are still queued, how old the oldest waiting one is, or whether the last attempt failed. They need a short status line that answers this.

BackgroundForwarder runs its Loop on its own thread and exposes a State through Snapshot(). That state already holds a pass count, a count of waiting records, the oldest pending record as a string, and the last error. Nothing turns it into words, so the window would have to build that text itself. I am adding a static WaitingText(const State &) on the forwarder so the wording lives next to the state it describes and can be tested without a thread or a window.

Before the first pass finishes (passes == 0) I do not know the backlog yet, so I show "Forwarding to the shared history..." rather than a zero count that could mislead. After that, zero waiting reads "All records sent to the shared history." Otherwise the text gives the count, with "record waits" for one and "records wait" for more, plus the oldest timestamp. A non-empty lastError gets appended in both of those cases. Tests should pin down the zero-pass text, singular versus plural, and the error suffix. The window code that calls this probably still needs a look.